The window frame's border is painted over every control and swallows clicks on its ring. That is right for controls the window's edge cuts, but it also hides the outer column or row of a control deliberately placed flush against the edge, such as the list button at the right edge of the narrow main window. A control sitting against the left, right or bottom edge and wholly inside the window should be seen and clickable whole. Controls that the edge cuts, or that only reach into the border, should stay hidden under it. This must hold as controls move, resize, show or hide.

Today `FrameBorder` masks itself to a fixed ring, the whole rect minus the rect shrunk by `WindowEx::kBorder`. It raises itself whenever the window gains a child, so it sits above every control and paints `palette::kStrip` over the ring. A control that touches the ring loses those pixels and the clicks on them. The existing test pins this down: a click at x 0 does not reach a picture placed at x 0, and only a click at x 1 does. That is exactly the behaviour that cuts the edge column off a button placed flush against the window.

The fix belongs in the mask, not in the stacking order. If I lowered the border or stopped raising it, cut controls would show through again, and they are the reason the border exists. A per-control opt-in flag would also work, but the rule is purely geometric, so I would rather compute it. The mask becomes the ring minus the geometry of each visible, non-window child that the window's rect contains and that touches the left, right or bottom edge: `left() == 0`, `right() == rect().right()`, or `bottom() == rect().bottom()`. Only these three edges count; the top is not among them. I skip the border itself, hidden controls, top-level widgets, and any `WindowEx` child. The last matters because the frame covers the whole window and would otherwise punch out the entire ring. A control that ends one pixel short of the right edge is not against the edge, so it stays under the border. A control that extends past the window fails the containment test and stays under too.

The mask now depends on the children, so it has to be refitted when they change. When a child is added I also install the same event filter on it, and I refit on `ChildRemoved`. For a watched child, `Move`, `Resize`, `Show` and `Hide` can change the ring. Refitting on every move of every interior control would be wasteful, so I refit only if the new geometry or the previous one lies at the border, meaning it is not contained in the inner rect. The previous geometry comes from the event: `oldPos` for a move, `oldSize` for a resize. For show and hide there is no previous rect, so I pass an invalid one and let the current geometry decide. That works for hide, because a hidden control keeps its geometry, which triggers the refit, and the refit then skips it as hidden. `resizeEvent` on the border calls the same refit, and I call `setMask` only when the region actually changes, to avoid needless repaints.

One subtlety is the order of events. Because the frame is hidden from the refit, a control inside the frame is still judged against the border alone. Here it sits at x 0 in the test, against the left edge, but it is not one of the window's own children, so the border keeps covering its left column.

The test needs a new name and cases that separate the rule's branches. One picture is cut by the right edge and one ends one pixel into the right border; both must not be found by `childAt` on the border points, and those points must grab as `kStrip`. A picture against the left edge must be found at (0, 60) and fire on a click there. A point further down the left column, at (0, 200), is still border. A control inside the frame is still found inside it.

Finally, the test must prove the mask follows changes without any help. Moving the edge picture to x 1 must put (0, 60) back under the border, and moving it back must uncover it. Hiding it must leave the border whole there, both for `childAt` and for the grabbed pixel.